The parameterized damaged-file tests show up only as numbered instances, Files/DamagedFiles.AreRefusedRebuiltOrReadSafely/0 through /4. That makes a failure hard to map to its file and makes filtering to one file awkward. Each instance should be named after the file it damages.

Right now INSTANTIATE_TEST_SUITE_P for DamagedFiles takes only the value list of pairs: a file name and a count, such as Keys.dbf with 150 or Keys.cdx with 60. Without a name generator, googletest appends the parameter index. So a failing run or a --gtest_filter has to go through index order rather than the file. I want to pass a name generator lambda as the fourth argument. It derives the name from info.param.first. Test names must be alphanumeric or underscore, so the dot can't stay. I drop it and capitalise the extension's first letter, turning "Keys.dbf" into "KeysDbf". That reads better than a plain replacement with an underscore.

The bit trick, clearing 0x20, upper-cases the letter only because every extension here is lowercase ASCII. Each name also has exactly one dot followed by a character. That is fine for this fixed list. It would break for a dotless name, since find would return npos, so I note the expected names in a comment above. The five names must stay unique, which they do. No other code needs to change. The check is that the suite lists Files/DamagedFiles.AreRefusedRebuiltOrReadSafely/KeysDbf and so on, and that filtering by those names works.